Today each socket object starts the system's socket library when it is constructed and shuts it down when it is destroyed. Name resolution has a separate path that starts the library once and leaves it running. On Windows this means the library is started and cleaned up once per object, and the resolver is kept running alongside those counted starts.

The library should instead start once per process, on first need, and stay running. Startup and cleanup should behave the same way everywhere. The small local/peer name wrappers can also be folded into one call.

Right now `Start`/`Finish` are paired per `SystemSocket`. The constructors call `Startup()` and the destructor calls `Cleanup()`, which on Windows amounts to `WSAStartup`/`WSACleanup` for every object. `StartResolver` already does a one-shot `WSAStartup` held in a function-local static. So the process has two lifetime models mixed together. I'll give `Start` the once-per-process static and drop both `Finish` and `StartResolver`; on POSIX, `Start` stays a plain `true`. `Cleanup()` becomes a no-op returning 0.

Constructors stop starting the library. `Create` now calls `sys::Start()` before opening and returns `kSocketError` on failure. The resolver path in `CreateAddress` calls `Start` too. Sockets wrapped from an accepted handle only exist after a listening socket was created, so the library is already up for them. The `CIOSocket` header comment needs rewriting to describe the new contract, and the `<string>` include in this header appears to be unused. `LocalName`/`PeerName` become a single `Name(socket, peer, out)`, which also removes the `GetName` helper on both platforms. A test should check three things: a socket can still be created and named after another socket object is destroyed, `Cleanup()` returns 0, and repeated `Start()` calls keep returning true.